Version 6 FBX files saved in the binary form cannot be imported. The ASCII version 6 files already come in through our own reader, because the library refuses version 6. The binary ones are not recognised as version 6, so they go to the library, and the import fails. Many old exports are binary, so users with older assets have no way to bring them in. A binary version 6 file should import exactly like the same scene saved as ASCII: same meshes, materials, vertices and UVs. A damaged binary file should fail with the usual read error.

Today `ReadRecords` reads the first 64 KiB of the file and asks `AsciiFbxVersion` for the version. A version between 1 and 6999 sends the file to `ReadLegacyFbx`, which builds a `Node` tree with the text `Parse`. A binary file has no readable version line, so its version comes back as 0 and the file goes to the library, which rejects version 6. The gap is in two places, detection and parsing. I need a version probe that understands the binary header, and I need a binary reader that fills the same `Node` tree. Then everything after `root.Child("Objects")` works unchanged.

The binary header is the magic "Kaydara FBX Binary  ", then 0x00 0x1A 0x00, then a little-endian uint32 version. That makes 27 bytes, with the version at offset 23. I will add `FbxFileVersion`, which falls back to `AsciiFbxVersion` when the magic is absent. It returns the binary version only when that value is plausible (up to 100000) and 0 otherwise. `ReadRecords` switches to it, and its comments change to say "files" rather than "texts". In `ReadLegacyFbx`, I dispatch on the magic. The error message becomes "the FBX file ends inside an element…" because it now covers both forms.

Each record holds an end offset, a property count, a property-list length, a one-byte name length, the name, the properties, and then nested records until a zero record. From version 7500 the first three fields are 64-bit. That will not come up for version 6, but it costs nothing to honour. I could write the reader recursively, like the tree itself. Instead I follow nesting on an explicit stack of open nodes and their end offsets, so a hostile file cannot recurse the process to death. A read that fails or hits a zero end closes the current frame, and at the top level it ends the walk. That way a footer or trailing bytes do not matter.

Properties must come out as strings in `node.values`, the shape the text reader produces, so the record-building code needs no changes. Scalars and array elements go through `std::to_chars`, which gives exact round-trip text for floats and doubles. String properties in the binary form name objects as "Cube\0\1Model", while the text form says "Model::Cube", so I rewrite them to match. Raw 'R' data carries nothing we use, so it becomes an empty value that still keeps its position. Arrays have a count, an encoding and a stored length. Encoding 0 is plain, encoding 1 is zlib, and I reject any other value.

Every read is bounded by the current record's end, not just the buffer, so lengths cannot run past their parent. For compressed arrays, the declared element count could ask for a huge allocation from a few bytes. I cap the expected size at stored × 1032 + 64, which is roughly the most deflate can expand. I also require `uncompress` to produce exactly the expected number of bytes. A record must end after where its header finished and within its parent, and its name and property block must fit inside it.

The existing test body becomes a shared `ExpectTheBoard` check. A test-side encoder writes the board record by record as binary, with arrays stored both plain and zlib-compressed, and the import must pass the same check as the ASCII file. Truncated or overrunning records should fail with `FBX_ERR_READ`, not crash or read stray memory.